The toolbar auto-hide test pins the caption strip, FlatPanel6, to an exact rectangle, QRect(0, 453, 224, 19). Any tweak to the strip's height or the window's width breaks it. The test should instead check what matters: the strip sits along the window's bottom edge and spans its full width.

Right now ToolbarAutoHideAndSkinSettings expects FlatPanel6's geometry to equal QRect(0, 453, 224, 19). That rectangle hard-codes three things: the window width of 224, a strip height of 19, and a y offset derived from the 472 window height. The real requirement is only that the caption strip lies flush against the window's foot and runs its whole width. So I'll assert that the strip's bottom-left corner is at (0, window->height() - 1), since QRect's bottom is inclusive, and that its width equals window->width(). The exact 472 window height check stays as it is.

The height of the strip is deliberately left free. The same assertion appears in a WindowBehaviour test in another file, so it needs the same relaxation there. Other tests are also moving from exact pixel rectangles to relational checks, and this fits that direction.